Between learning a file's identity and opening it again to strip it, the tool reopens everything by path: the reading handle, and the exclusive handle for writing the stripped body back. If the name is changed or removed in between, it can end up working on a different file or on one nobody can reach any more. Where the system allows it, the strip should open the very file it first resolved and later held, whatever happens to its names. A file removed meanwhile should count as changed and be left alone, not rewritten. Owner-based time checks should cost no system call.

Today strip_once, when it needs the file's identity, opens a query handle with no access and reads its BY_HANDLE_FILE_INFORMATION. It closes that handle at once, claims the identity, and then opens the source by path with CreateFileA and read sharing. Later it opens the target by path again, for reading and writing with no sharing, and calls SetFileTime on it to prove the times can be put back before any byte is written. Every step after the first goes back through the name. The checks in same_file_unchanged (volume, file index, size, last-write time) catch a different file at the path, but only after the work has been done on it.

On the POSIX side the layer can do better. A query handle there can keep the O_PATH descriptor the path was resolved to, and a hold can take that descriptor over. With those, the source and target can be the same inode that was queried, however its names change. So I keep the query handle open past the claim and open the source through open_queried_file(query, path). When the query was never opened, the old CreateFileA call stays. The target comes from open_held_file(held, path). On Windows both functions are just the former CreateFileA calls, so nothing changes there and the caller's identity checks still do the work. hold_file on POSIX now has to give every stripped file a hold, not only those whose mode changes. It takes the query's O_PATH descriptor when there is one and opens another only otherwise. The fault injection stays limited to the mode-changing case.

Opening by descriptor brings an edge case the path never had. The file may have been unlinked after it was resolved. It is still the same inode, same size and same times, so same_file_unchanged would accept it, and we would carefully rewrite a body no one can ever reach. So I add nNumberOfLinks != 0 to that check. A removed file then counts as changed, the same way a replaced one does. Its comment should say this.

The SetFileTime probe becomes file_times_settable. On Windows, setting the times is the only way to know, so it still calls SetFileTime. On POSIX whether utimens-style calls succeed depends on the file's owner, which the status already tells us, so the call can be skipped. The ERROR_ACCESS_DENIED mapping to REASON_TIMES stays as it is. The times still have to be set after the write, which I expect the later code does anyway. That needs a look.

The query handle is now alive until done, so I need to make sure the cleanup there closes it when it is valid. After open_queried_file on POSIX it holds nothing useful, since its descriptor is taken, but it still has to be released. Also, current_status now refreshes file->size from statx, so information read through these handles stays consistent with what the handle last saw.

Tests should pin down several things on POSIX. Renaming another file over the path between query and open still strips the originally resolved file. Unlinking the file after it was queried leaves it untouched and reported as interfered or changed, not stripped. A file whose times cannot be set is refused with the times reason before anything is written. A file opened exclusively by someone else is still refused with a sharing violation.